In the output panel, a long build loses its start. When a run has more than a hundred steps, the oldest compile items vanish from the top of the tree, along with the warnings and errors under them. Tool runs with many sections lose their early sections the same way. Only loose lines that arrive outside any section should be capped. Every item, section and its results should stay.

A collapsed item also gives no sign of the worst message beneath it. Its row should show that state beside the item's own picture, drawn crisply and with the same pixels as the status pictures.

Today every top-level append (`finish`, `begin_section`, and a loose line in `add_text`) calls `trim_top_level`. While the top level holds more than `max_section_lines` entries, it deletes the oldest top-level node, skipping only `m_current_item` and `m_current_section`. It cannot tell a stray text line from a finished compile item holding a result subtree. So a build of 120 steps loses its first items, and their warnings go with them. The same happens when an upload produces many "avrdude run" sections.

I will tag loose lines with a new item data role when `add_text` appends them at the top level. The trimming, renamed `trim_loose_lines`, will count only tagged nodes. It walks from the last top-level index down to 0 and deletes each tagged node beyond the hundredth, so the newest hundred loose lines stay. Deleting at index i while walking downward leaves the lower indices valid. `finish` and `begin_section` stop trimming altogether, because what they add is structure, not noise. I could instead have kept the top-level cap and exempted nodes that have children, but an item with no messages would still drop out. Tagging what is disposable is more direct. Sections still cap their own children through `trim`, which stays as it is. The header comment on `max_section_lines` needs rewording to say the limit now covers lines arriving outside any section.

For the pictures: `set_state_mark` currently stores the state and sets a tooltip but never touches the icon. The icon comes only from `set_mark`, so the worst message under a node is invisible. I will compose one icon from both marks: the state in front, then the node's own mark, with a 2-pixel gap. That makes it 34 by 16 pixels, and the tree's icon size has to match. Both setters must rebuild the composite from the other stored mark, because they can be called in either order. When both marks are none, the result is an empty icon, so plain lines keep no blank space. When only one is none, its slot stays transparent. This relies on the none picture coming out null, which is what the header comment promises.

I draw each picture at its natural size, centred in its 16-pixel slot, rather than letting the painter scale it. A picture 15 pixels wide would otherwise be stretched and blur. To make the tree and the status labels show exactly the same pixels, I add a public static `mark_picture`. It renders each mark once and caches the image in a map. The reason is that an icon scaled down again may not come out identical each time. `status_picture` then uses it as well.

The tree font now goes through `fixed_pitch_font`, which probably picks a monospaced fallback when "Courier New" is missing. I still need to check how it behaves on the target platforms. The test file also moves to `t_report_list` in another editor, but that is separate from this panel.

Tests should pin down these cases. A run of 120 compile steps ends with 121 top-level nodes, and the first item still has its warning deep underneath, with "Finished." last. 120 sections, each with one line, all survive. A loose-line flood still stops at a hundred. For the icons, a grab of the row's rendered pixels should contain both the state picture and the own picture for each mark combination, matched pixel for pixel against `mark_picture`.